Adding a beat, a pause or a run of beats in the event review stores it at the start of the visible window with channel "ND". The user never says where the beat is or on which lead. It should take one click on the plot, with that click giving the time and the lead, just as an episode's start does. Heart-rate values should still be asked for as before.

Two display faults come with it. A channel name from the beat file is shown as rich text instead of plain text. Switching to an event type with no events can leave the previous event's trace on the plots.

Today addEventButtonClicked branches on addedWithoutDuration(code). Every such kind, heart rates and beats alike, is stored at once. The start is the scroll bar's value, the duration is 0 and the channel is "ND". Only the heart-rate kinds also prompt for a value. Every other kind sets m_waitingStart and m_waitingEnd and asks for a start and then an end. So an instant kind has no way to be placed, and it records a position the user never chose. I want the immediate path kept only for heartRateKind(code). Those rows really have no place on the trace, and their "duration" carries the rate. A cancelled prompt must still end event mode without writing, so an earlier stored rate is not replaced.

For beats, pauses and runs I reuse the picking flow rather than adding a separate click handler. m_waitingStart stays true, and m_waitingEnd becomes !addedWithoutDuration(code). The bar label becomes "Seleziona evento" when no end will be asked for. In addEventTs the start branch then checks m_waitingEnd. If an end is expected it shows "Seleziona fine" and returns as before. Otherwise it sets the duration to 0, ends event mode and calls addEventToDb with m_printNewEvent. The plot's picker is the same for both kinds, so the lead of the clicked plot probably reaches the row the same way it does for episodes. The test should confirm that the row gets "L2" when the second plot is clicked.

On the display side, m_labelChannel gets its text from ev->channels, which come from the beat file. A QLabel with automatic text format can take that as markup. I escape the joined string with toHtmlEscaped. The printed note's channel field in the shared event code needs the same escaping.

When the selected type has no event, showEvents only reset m_marks and replotted if m_marks.shown was set. An earlier event's curve can stay on the plots even when no markers were shown. I make the reset unconditional on the Events tab. It clears m_marks and calls showData, which should leave no trace behind. The cost is a replot on every empty selection, which is cheap.

Tests should pin down several things. After pressing "2" and E, the window is waiting for a start but not an end, with no notice yet, and the prompt reads "Seleziona evento". A picker selection on a plot then ends event mode and reports "Evento aggiunto". The stored "sveb" row has the clicked millisecond as its start and that plot's lead as its channel. Selecting a type with no events must leave every event plot with no markers and no curve items, not just the first plot. The heart-rate cancel path and the two-click episode, including an end picked before its start, should keep working unchanged.